The desktop program's command-line text always comes out in English, even when the rest of the program is translated into the user's language. This covers `accrua --help`, the "unknown option" and "unexpected argument" errors, and the hint that follows them. A user running accrua in another language gets a translated window but English help and errors in the terminal. These messages should go through the translation system like the rest of the interface, so translators can provide them and users see their own language.

Today `parseStartOptions` builds its error text with `QStringLiteral` for both the unknown-option case and the unexpected-argument case. `startHelpText` returns one large `QStringLiteral` with the version filled in through `%1`. Neither string goes through the translator, so the message extraction tool never sees them and nothing installed at runtime can replace them. I'll wrap each one in `QCoreApplication::translate` under a single context, "accrua::app::StartOptions". Using one context keeps all the start-up strings together for translators. The caller's "Try 'accrua --help'" line can then share that context as well.

Calling `translate` is enough here. A no-op marker would not do, because these strings are built at the moment they are used, not stored in static tables. The `.arg()` calls stay after the translation, so translators keep the `%1` placeholders and can move them within their sentence. The help text stays one block rather than being split line by line. That lets a translator realign the option columns to fit their language. The option names inside the text remain literal, so translators need to know not to translate those.

One catch: `--help` is answered before any `QApplication` exists, and `translate` only returns a translation if translators are installed. So the caller probably needs to create a lightweight `QCoreApplication` on that path and install the "accrua" domain before asking for the help text. Errors are parsed after the translators are set up, so they already work. To test this, I'd install a test translator for the context and check that both error messages and the help text come back translated, with the argument and version still substituted in. With no translator installed, the output should stay the current English.